Parsing this text format is slower than it needs to be in two hot paths. One is reading leading numbers (the indent digits). The other is dropping a line that holds only notes. Both run for nearly every line. The wanted outcome is faster processing of large inputs with identical output.

ReadNumber scans half- or full-width digits at the start of a string_view. It caps the value at kMaxIndent and returns the byte count. It is a plain out-of-line function that is probably called per line or per token, so the call overhead and the missed chance to fold it into callers likely matter. I want it forced inline with gnu::always_inline, and marked inline so the attribute is honoured. I'm not changing any logic in it. The attribute is a GCC/Clang extension, so other compilers may ignore it or warn. That needs a look if the project builds with others.

In the branch where a line has notes but no text (sawNote_ && !sawText_), the code truncates out_ to lineStart_ and unconditionally resizes accents_ to lineAccents. Often no accents were added on the line, so that resize does nothing useful. I'll guard it with a size comparison. That leaves behaviour unchanged, since resizing to the current size is a no-op. Tests should confirm that output for note-only lines, headings with pendingMark_, and full- and half-width numbers stays byte-identical.